When a serial port is closed, or has just been closed and is then reopened, a late error from the old line can arrive. Today it is reported as if it came from the newly opened line, so users see spurious failures. Errors from a line being closed or already closed should be dropped. When a device is removed, or an injected error closes the port, listeners should be able to tell that the line itself has gone down.

Right now `TComPort::OnError` maps every `QSerialPort` error to a code and text and reports it, no matter what state the port is in. `Close()` calls `port_->close()`, and that call can itself emit an error signal. An error may also arrive after the port is closed, or after a new open has already begun. Any of these gets passed to `RaiseError` and looks like a failure of whatever line is current. My plan is to guard close calls with a `closing_` flag set around `port_->close()` in `Close()`, in the resource-error branch and in `InjectError`. In `OnError`, errors are then ignored and cleared while `closing_` is set, or while the port is not open and no open is in progress. I check `opening_` because errors raised during an open attempt must still be reported. Checking `isOpen()` alone would drop those.

The removed-device branch closes the port itself and then reports. If it simply fell through after the close, the report could be muddled with errors coming out of that close. So it closes under the guard, clears the error, and raises the error directly with `lineDropped_` set, then returns. `InjectError` sets `lineDropped_` from `closePort` in the same way, so handlers can tell "line gone" apart from an ordinary error. Whoever reads `lineDropped_` probably lives in other code and needs a look. Tests should cover four cases: an error emitted during `Close()` is not reported, an error after close and before reopen is ignored, an error during an open is still reported, and device removal reports exactly once with `lineDropped_` true.